struttorc's command list is hard-wired into the entry point, so every new subcommand means editing the central table as well as its own file. More commands are coming. The tool also has no way to ask for help: there is no `--help`, `-h` or `help`, and usage always goes to stderr with a failing status. A command that throws ends the program with no clear message. I want each command to plug in on its own. Asking for help should print a sorted list of commands, with argument syntax and a summary, to stdout and exit 0. Errors should come back as a short message naming the command.

Right now `main` looks up `argv[1]` in a fixed `Commands` array holding `compile` and `dump`. It passes `argc - 2, argv + 2` to a plain function pointer. Each entry's `summary` is one preformatted string that mixes the name, the arguments and the description. `Usage` writes to `std::cerr` and returns 2 in every case. A command that throws is not caught, so the process dies with nothing useful on screen. Adding a command means editing this file and including that command's header. That is friction I'd rather remove before the next subcommand lands.

I'll have commands add themselves to a registry, which is a function-local static vector returned by `Command_Registry()`. A plain namespace-scope vector could be touched by another translation unit's static registration before it is built. A function-local static is created on first use, so that problem goes away. Registration order across translation units is unspecified, so `Usage` sorts a copy by name with `strcmp` before printing. Each command then carries `name`, `usage` and `summary` as separate fields, so help can lay them out the same way every time. Commands get their arguments as a `Command_Args` over `argv + 2 .. argv + argc`, plus the output and error streams. That lets a test drive a command without touching the real stdout or stderr. `Commands.h` has to declare all of this, and `compile` and `dump` have to register themselves instead of exporting `Cmd_Compile` and `Cmd_Dump`.

The exit codes need pinning down. Running with no arguments prints usage to stderr and exits 2. `--help`, `-h` and `help` print to stdout and exit 0. An unknown command prints a message, a blank line and the usage to stderr, then exits 2. A `std::exception` from a command is reported as "struttorc NAME: what" and exits 1. Tests should check each of these cases, and that help lists commands in sorted order however they registered.